Shutdown teardown order is unreliable. The Spotify auth and library services are declared among the later services, so they are destroyed before things declared earlier, even though they are created early. At exit, objects that might still refer to them could outlive them. Members should be torn down in the reverse of the order they are started, so the app shuts down cleanly with no use of already-destroyed services.

C++ destroys members in reverse declaration order. The class holds its services as a sequence of unique_ptr members, and m_network is already declared last on purpose so it is destroyed first. Its replies get aborted while their callers still exist. m_spotifyAuth and m_spotifyLibrary, though, sit between m_scrobbles and m_globalShortcuts. That means they are torn down before m_desktopPlayers, m_artwork, m_browserBridge, m_scrobbleQueue, m_lastfm, m_scrobbles and the rest. Those services are probably built after the Spotify pair and may hold raw pointers or connections to them, so they could outlive what they use.

I move the two Spotify members to just after m_secrets, where I believe they are launched, since auth likely needs the secret store. I also add a comment saying members are declared in launch order so destruction runs in reverse. An alternative is explicit resets in a destructor, but declaration order keeps the rule in one visible place. I will check the constructor to confirm the creation order really matches. The m_network comment needs rewording to say it is made first but declared last. A test should shut the app down with Spotify active and expect no crash or dangling access.